Converting a geocentric point to latitude, longitude and height gives an impossible latitude when the point lies very close to the geocentre. Within roughly 43 km of it, which is where the barycentre of a balanced global network ends up, the reported latitude can fall outside ±90 degrees, or land in the wrong hemisphere. Near the geocentre the latitude should always stay within ±90 degrees and carry the sign of z. Every result that is already sound, such as ordinary stations or points farther out, must stay identical to the bit.

In XYZELL, for a point near the geocentre, the code leaves the iterative path and uses an approximation (with the warning about being near the geocenter). The height is rho minus a, and the latitude is atan2(zz, (1 - a*e2/rho) * bigP), or 0 when rho is zero. That closed form is the latitude of an ellipsoid normal through the point. The factor 1 - a*e2/rho is positive only while rho exceeds a*e2, which is about 43 km.

Inside that radius the factor turns negative, so the second argument of atan2 flips sign and the angle moves into the second or third quadrant. A point at (1000, 0, 10) should have a small positive latitude but comes out near 180 degrees. A point just below the equator plane can come out near −180. The present test even pins this wrong value, because it expects atan2(800, (1 − kA*e2/1000)*600), so that expectation has to change.

My fix is to take the absolute value of the factor before multiplying by bigP. The tangent keeps the same size, the second argument is never negative, and atan2 stays in [−90°, 90°] with the sign of zz, including a signed zero. I considered clamping the result or folding it back with a case split, but both add branches and new discontinuities. Switching to atan(zz / ...) would mean dividing by bigP, which is zero on the axis. Using fabs changes nothing where the factor is already positive, so stations and points outside the 43 km region give exactly the same bits. That is the property I want to protect.

The edge cases follow from atan2. On the axis bigP is zero and atan2 returns ±π/2, giving the pole on the side of z. In the equator plane zz is zero, so the latitude is zero with zz's sign. That matters for a point like (−1000, 0, −1e-9), which must not come out as −π. At rho exactly zero the existing guard still returns 0. Height and longitude are untouched. A datum shift can also place the geocentre right beside the point even when the input coordinates are large or zero, so the fix has to act on the shifted and rotated values, which it does because it works on xx, yy and zz.

Beyond the code, the comment in the header should say that the approximated latitude also lies within ±90 degrees and has the sign of z. I also want a short comment at the fabs explaining why only the factor's size is used.

The tests should pin several things. The old geocentre test should expect atan(800 / (600*(kA*e2/1000 − 1))). A sweep of points inside the region should check that |lat| ≤ π/2, that signbit(lat) equals signbit(z), that the height is rho − a, and that longitude equals atan2(y, x) off the axis. The test should also check exactly π/2 on the axis, exactly 0 in the equator plane, and a shifted-datum case that gives a small positive latitude. Finally, I want bit-exact expectations, written as hex floats, for two real stations, points just outside 43 km, and near-axis points where the factor is positive, so any later drift in sound results is caught.